Exporting the staff table to CSV is slow on a large database. For every person, every text column's lookup value (nation, first name, second name, common name, club) is converted from CP1252 to UTF-8 and quoted again, although the same few names repeat thousands of times. Export should do that work once per distinct text.

Today exportCsv loops over people and, for each text column, calls lookupText with the field's bits and hands the result to row.text. That converts and escapes the same nation or name string again for every person who refers to it. The better approach is to build each lookup table's finished cells once, before the row loop, and copy the ready bytes into the row. To size that per-table cache, I need a count per LookupTable. So I am adding lookupCount next to lookupText, using the same switch over Nations, FirstNames, SecondNames, CommonNames and Clubs, with Clubs as the fallthrough default to match how lookupText ends on clubs.

lookupText's behaviour for a position outside its table still needs a look. The cache will return an empty cell for any position at or past the count, and that should agree with what lookupText gives. A test should export a database where people share a nation or name, including one whose bits point past the table. The output should match the old per-cell conversion byte for byte, and the out-of-range case should produce an empty cell. A second test should pin down that lookupCount matches each vector's size.